The print code draws the same unfilled black rectangle in many places, each repeating the same pen and brush setup inside save/restore. The test fixture also duplicates the steps that insert a linked record into the details and owner tables. This is a duplication cleanup: behaviour and output must stay the same.

In PrintFixture, addDetails and addOwner each take a cursor (tReszletes or tTulajdonos) and run the same sequence on it: open it, append, set EgyszeruId, copy every key and value from the hash, post, and close. I'll put that sequence in one private helper that takes the cursor. The two public methods then pick their table and delegate, so callers see no change. The same duplication exists in the drawing code. The framed band, tickSquare, the boxes and largeBoxes layouts, and Report's endPage, endFrame, paintHeader and paintFooter all set a black pen of some width and NoBrush, then draw a rectangle. The sheet code even has its own local frame function for this. One static helper on PrintCanvas covers every case, since each caller only passes the painter, the rectangle and the pen width.

The side effects of the move need checking. The helper saves and restores the painter itself. So tickSquare and paintFooter must still save and restore around their font change and text. Otherwise the font change would leak to later painting on the page. In endPage, the painter state is now saved and restored once per frame instead of once around the loop, which should give the same result. Rendered pages should come out identical, and the existing fixture-based print tests are probably the right check for that.